The main window's command methods still carry event-handler names such as FileNewExecute, SolveExecute, TwistExecute, NextClick and GetObserver. These names describe menu wiring, not what the commands do, so tests and other callers read poorly. The commands should have plain names that say what they do. The entry-flow tests should keep driving a new cube entry, a solve and a twist exactly as before.

The MainWindow header is being reworked so that each command is named for its action. FileNewExecute becomes EnterNewCube, SolveExecute and SolveCube become Solve, and TwistExecute becomes Twist. The four per-language commands fold into a single SetLanguage that takes a code. Members such as FrameTimer are becoming frameTimer_. Because the old names go away, every caller has to follow. The entry-flow tests call three of them: they open the entry dialog through the new-cube command, solve through the solve command, and pre-twist the cube before testing cancel. I am not keeping the old names as forwarding wrappers. That would leave two names for each command, and the point here is to have one clear vocabulary.

The behaviour under test does not change. After OK, the entered cube is what GetCube returns. It is unsolved, and the settings file exists. The solve enables nextButton, and stepping it is capped at 500 steps. After Cancel, the cube equals its state before, and no settings file is written. The tests should still pin down exactly these outcomes. Other test files and any other callers of the old names still need a look so the build stays whole.